Several test files have drifted from the project's formatter style. Some lines run past the column limit, argument lists wrap by hand in inconsistent ways, and trailing comments are aligned with extra spaces. The tests should be reformatted to the formatter's output so a formatting check passes and future diffs show only real changes. Test behaviour must not change.

In the DeviceAtTheLogName_NeverOpened test, the strace argv initializer and the RunProgram call are wrapped by hand. Continuation lines are aligned under the opening brace, which is not how the formatter lays them out. The other test files have the same drift: a range-for header and a continue with its trailing comment both run long, the WaitFor lambda is wrapped awkwardly, and the enum comments carry one extra space of padding. I am not changing any logic. Every argument, environment string, timeout and order stays exactly the same, and only whitespace and line breaks move. The formatter packs the argv vector into aligned columns and breaks RunProgram right after the open parenthesis.

The simplest approach is to run the formatter over the affected test files and take its output as is. Tuning the layout by hand would just drift again. I will check that the argv contents and the at_roll handling, which pushes "-r" when the name is not the roll file, are untouched, and that the formatter runs clean afterward. No new test is needed. The existing tests should pass unchanged, and that is the check.